When progress for several boards is drawn live on a terminal, any line longer than the terminal is wide wraps. The in-place redraw then loses track of its position and the display garbles. Each live line should fit the terminal width so that redraws stay clean.

Today main builds ProgressView with only the port names, whether stderr is a tty, and the stream. redraw moves the cursor up by drawn_ lines, clears each one and writes liveLine(board). That count assumes every board takes exactly one row. A line wider than the terminal wraps onto a second row, so the cursor-up lands too low and old text piles up. The view needs to know the column count and cut each line to fit. I get the width with ioctl TIOCGWINSZ on STDERR_FILENO. I only treat the view as live when that call also succeeds, because without a size I cannot promise the lines won't wrap.

If ws_col comes back as 0, I fall back to 80. In redraw I keep at most columns_ - 1 characters, with a floor of 1. Leaving the last column empty avoids a pending wrap on terminals that auto-wrap at the margin. The constructor signature changes, so I need to check every caller, including the tests. Non-live output stays uncut, so logs piped to a file keep their full messages. A unit test should check that a live view given a narrow width never writes a line longer than the width minus one.